Sight and shot traces need blockmap cell indices that match the established cell-walking behaviour. A plain floor drops a coordinate that sits a hair below a cell boundary into the previous cell, so traces through cell corners visit the wrong cells. A shared helper should reproduce the expected rounding.

The header already has FloorToInt32Saturated, a constexpr floor that clamps to the int32 range. It is mathematically exact, and that is the problem for blockmap stepping. The traversal that corner-crossing sight traces depend on treats a coordinate less than about 1.5e-8 below an integer as that integer. I want a non-saturating helper that computes round-to-nearest, ties to even, of value minus 0.499999985. It uses the same mantissa trick FloatToFixed uses: add 6755399441055744.0, copy the double's bits out with memcpy, and keep the low 32 bits. Because of the memcpy it is inline rather than constexpr, and it assumes the default rounding mode.

It is only meaningful for finite values well inside the range the trick supports. Out-of-range values and NaN give garbage, not clamped results, so blockmap callers must already keep coordinates bounded. I still need to check which traversal call sites should switch to it. Tests should pin down several cases: exact integers map to themselves; n minus 1e-8 maps to n; n minus 1e-7 maps to n−1; values just above n map to n; and negative coordinates behave the same way.